The install-window recovery tests, and several other sources, drift from the project's formatting style. Include blocks are in no consistent order: engine and ui/toolkit headers are mixed in among the others. Many assertion lines run past the column limit. Please bring these files in line with the formatter's output so that formatting checks pass and future diffs show only real edits. This is purely cosmetic. No test may change what it checks, and no string, expectation or message may change. Any other sources with the same drift should get the same treatment.

This test file works, but it does not match what the formatter would produce. In the second include block, "engine/SystemError.h" sits above "engine/InstallError.h". The two "ui/toolkit/DriveList.h" and "ui/toolkit/FolderList.h" lines sit above "ui/InstallProblems.h" and "ui/InstallStatusPanel.h". Several EXPECT_TRUE lines carry a long wide-string literal and a streamed ToUtf8 message on one line, well past the column limit. So do the SystemError constructor call in the InstallProblems test and the GetDriveTypeW assertion.

The include order the formatter wants is plain case-sensitive ordering. Uppercase sorts before lowercase, so "ui/InstallStatusPanel.h" comes before "ui/toolkit/...". That looks odd if you think of toolkit as a subfolder that should be grouped apart, and it is probably why the hand ordering kept toolkit headers together. I could add include categories to the formatter config to keep subfolders grouped. That would mean changing project-wide settings to protect one taste, and the other sources would still need reformatting anyway. Accepting the formatter's default order is simpler and keeps every file reproducible from one command. The first block, with "InstallWindowTestSupport.h" and "engine/Utf8.h", is separated by a blank line, so the formatter treats it as its own block and leaves it as it is.

For the long lines, the formatter's choices are mechanical. When a statement overflows, the streamed message after `<<` moves to a continuation line. When the predicate itself is too long, the break goes right after `EXPECT_TRUE(` or after `starts_with(`. The trailing 5 of the SystemError constructor call wraps under the first argument. The lambda passed to std::make_unique<FrmFS9> gets re-indented onto its own line. None of this touches literals. The concatenated wide strings in the "install was stopped" check stay as two adjacent literals, so the compared text is identical.

The same drift exists elsewhere. The end-to-end test's includes mix "ui/toolkit/Drives.h" and friends into the ui headers. SimulatorWindow's includes are shuffled, and its designated-initializer layout table has several fields packed per line. The archive tests have hand-aligned trailing comments and a hand-wrapped path expression. I'll run the formatter over all of them together, so the tree ends up in one consistent state rather than a partly fixed one. The formatter also joins some lines back together when they now fit, such as the DriveShown return and the deep path build. That is expected, and it shows the column limit being applied both ways.

The edge cases to watch are semantic, not visual. Reordering includes can expose a header that silently relied on something included before it. Because the toolkit headers now come after them, a missing include inside InstallProblems.h or InstallStatusPanel.h would surface as a compile error. If that happens, the fix is to make that header self-sufficient, not to undo the order. Macro-heavy gtest lines also need a check that the `<<` message still binds to the same assertion. On these lines the formatter only moves whitespace, so it should.

No new test is needed, since behavior does not change. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits. A format check in the build would keep this from coming back.